The benchmark suite measures macro playback but has nothing for the cost of talking to the emulator over its socket server. I want a benchmark of one request and its reply through a running server on a real Unix socket, at configured latency 0 and 1 ms. That way the per-command overhead and the effect of artificial latency become visible and regressions show up.

The benchmark file currently covers in-process work such as BM_MacroPlayback, which reports items processed per iteration. Nothing exercises the socket path that clients actually use, so I'm adding a round-trip benchmark next to it. It builds a temporary directory with mkdtemp, and it points ServerOptions.socketPath at a socket inside it. It sets latencyMs from the benchmark argument and starts a VkbdServer whose Run loop goes on a separate thread. A VkbdClient then connects and opens kCommandInterface. Each iteration sends a prebuilt kCmdReadConfig request and waits up to 1000 for exactly one reply. Because the work happens across threads and includes sleeps from the latency setting, I mark it UseRealTime; CPU time of the benchmark thread would hide the wait.

Failures need care. If Start fails, I skip with its error message and return before any thread exists. If connecting or opening fails, or a reply doesn't come, I skip with an error but still fall through to cleanup: close the client, Stop the server, and join the thread. Resetting the server probably removes the socket file, which I still need to confirm, and that lets rmdir succeed on the temporary directory. The includes sit mid-file beside the new benchmark. I'm assuming MakeRequest and the client's Receive return value behave as I read them. That still needs a look in socket_protocol.h.